Installing Quelstat on Linux leaves nothing in the desktop's application menu. After installing, a user has no menu entry that opens the add-in, and none that lets them change or remove the installation. The only way is to find the files by hand. The installer should put two menu entries in the user's standard applications folder: one that opens Quelstat, and one that runs setup in change mode. Network-server installs should get no entries. Uninstalling should delete the entries, so the menu is not left with stale items pointing at removed files.

Right now `Installer::install` ends after the progress status for the registry and a call to `writeRegistry()`. Nothing creates a desktop entry, and `remove` clears folders and registry trees but has no menu entries to delete. The engine does not know where menu entries belong. So I am adding a `shortcutFolder` to `Services` and letting the setup program's main fill it in. It uses `$XDG_DATA_HOME/applications` when that is set and not empty, otherwise `$HOME/.local/share/applications`, and otherwise leaves it empty. An empty folder means "no entries", so the engine stays testable and does not depend on the environment.

I will expose one public `shortcutPaths()` that returns the full paths of `quelstat.desktop` and `quelstat-setup.desktop`, or nothing when the folder is empty. Install and remove then agree on the names. `createShortcuts()` runs only when the install type is not `NetworkServer`. The add-in entry runs `xdg-open` on `addinPath()`. The setup entry runs the installed setup program from `systemFolder()` with `/c` and `Terminal=true`, since the wizard is console-based. Exec values are double-quoted, with `"`, `\`, `` ` `` and `$` backslash-escaped, because install folders may contain spaces. I create parent folders first, since `~/.local/share/applications` may not exist yet. A failure to create the folder, or to write and flush the file, throws `IDS_ERR_SHORTCUT`; that string resource still needs adding. On removal I simply `unlink` each path and ignore errors, because a missing entry is not a problem there.

The test harness gets an `environment()` helper that sets `XDG_DATA_HOME` inside the temp folder, so tests never touch the real menu. The tests should check that both files exist after a silent install and that `quelstat.desktop` is gone after `/u`. A separate change-mode test runs the installed setup with `/c`, the command the setup entry uses.